When a server-side installation's database or role goes away, the login we saved for it stays behind in the user's password file. We need a way to take out exactly the entries for that port, database and user, leaving every other line untouched, so removal leaves nothing stale behind.

Today this file can read the password file and write it back privately, and storeInPasswordFile adds or updates an entry, but nothing takes entries out. I'll add a removal that takes port, database and user and deliberately no host, since the same login may have been saved under more than one host name. It builds the lookup with loginFields using an empty host and keeps any line that does not parse, or whose host is a wildcard, or that matches does not accept. I'm passing true for both flags; what they mean needs a check in matches, but I intend them to ignore the host and compare the other fields exactly. A wildcard-host line may serve other servers, so I keep it; comments and unparseable lines are kept as they are.

The result is a count. A missing file or no match returns 0 and leaves the file alone. A read or write failure returns -1, and the callers in the install/uninstall code still need a look to decide how to report that. When nothing is left I write an empty file instead of a lone newline. Tests should cover a missing file, a match under several hosts, a kept wildcard-host line, kept comments, and the file becoming empty.